On the generated degree card, the big outlined title in DrawDegree runs too wide and crowds into the opening words of a sentence on the same line. The title should end clearly to the left of that text so the two stay visually separate and read cleanly.

DrawDegree currently draws the title with kit::OutlinedText into a rectangle starting at cx - 108 and 216 wide, the same span as the subtitle below it. It uses a 30-point bold face that rotates between Ming, Kai and Sans by i % 3. At that width the title's right edge reaches cx + 108, which probably meets the sentence text that begins on that line. I plan to narrow the box to 200 wide and start it at cx - 104, so the right edge moves to cx + 96 and the title clears the sentence. The left edge only moves slightly. I'm leaving the vertical position of 130 and height of 40 as they are, along with the issuer and subtitle rectangles, and I'm adding a short comment saying why the box is narrower.

One edge case is the widest title face. If OutlinedText doesn't shrink or clip its text, a long title could still spill past the box, so I need to check how it handles overflow. Because cx - 104 plus half of 200 is cx - 4, the title is no longer centred on cx. It sits a little left of centre, so the gap opens on the right. A check should render all three faces and confirm the title's right bound stays left of where the sentence begins.